When the application shuts down, in-flight downloads are told to stop, but shutdown does not wait to see them finish. A transfer that has not yet reacted to its cancellation can still be running once event delivery stops, so it never ends cleanly and application teardown can stall. Shutdown should give in-flight transfers a short, bounded chance to finish before returning.

Right now cancelAll, the post routine run during ~QCoreApplication, takes registryMutex, sets every CancelToken in inFlight to true and returns at once. Setting a flag only asks a transfer to stop. The transfer still has to notice the flag and unwind, and that probably depends on events from other threads still being delivered. Once ~QCoreApplication moves past this point, that delivery stops. A pool thread still inside a download can then hang, and the global thread pool wait during destruction waits on it forever.

My plan is to have cancelAll wait for the registry to empty, using a condition variable that the InFlight destructor signals after it erases its token. I switch to a unique_lock so wait_for can release the mutex while it waits. I bound the wait at one second and use the inFlight.empty() predicate, so spurious wakeups are harmless and a transfer that never reacts cannot stall shutdown. notify_all covers several waiters. I keep clearing postRoutineAdded as before. A test should start a transfer that blocks, destroy the application, and check that the transfer has ended when destruction returns.